When printing fails, the "No es posible imprimir!" warning appears but nothing is written to the failure log. Other failures do get logged. Printer failures should also be recorded, with the routine and the form where they happened, so that support can trace them later.

Today frmPLANILLA::Cmd_Ticket_Click calls Imprime_Ticket(pasada, 1, valores) when ModoIDAP is 0, and ImpEltron otherwise. On an exception it tries to close Comm3 and then calls Mensaje_Impresora() with no arguments. That only shows a MsgBox, so nothing records where the failure came from. The fix is to route Mensaje_Impresora through Avisar_Fallo, which already takes a routine name and a window. The routine line should read "Cmd_Ticket_Click (Formulario frmPLANILLA)". Imprime_Ticket also needs a window argument so its own internal failure can be logged as coming from Imprime_Ticket. Here I pass nbalanza as 1 explicitly, because the window comes after it.

Every caller has to change the same way: frmPENDFILE, frmPeso, frmTicket, VentanaRegistros, and both cmd_Imprimir_Click handlers through Imprimir_O_Avisar. Tests should clear Datos.log first. Then they should check that a failed reprint writes exactly one entry, containing the printer message and the routine-and-form line. The dialog itself should stay unchanged.